When the application is already running and a second copy is launched, the second copy hands its launch over to the first one and exits. If that hand-over arrives early, after the single-instance claim is made but before the application object exists or its main window is set up, it is silently dropped. The user's file or arguments vanish. Launches that arrive during startup should be kept and acted on once the application is ready, in the order they came, so no second launch is ever lost.

Today run_app keeps a static atomic pointer, running, that starts as null. The callback passed to single_instance().claim loads it and calls pdffile::on_second_instance only if it is set. It is set only after the App is built and the invoke plumbing is wired, and even then the main window is not yet set up. Everything arriving between the claim and that point is thrown away, and a launch arriving after the pointer is set but before setup_main_window runs gets handled against an app without a window.

I want a small holder, HandOvers, in its own header. It is built with the handler before the claim. Its arrive() queues launches until open() is called with the app, then delivers the queue and passes later ones straight through. I call open(*app) from the on_ready hook of windows().run, right after setup_main_window succeeds, so the window exists when the queued launches are handled. I heap-allocate it and capture it in the claim callback because that callback can probably outlive run_app's frame. This replaces the atomic pointer, so the atomic include goes. Whether arrive and open need locking depends on which thread the platform calls back on, and that still needs a look.

For tests, the scripted single instance gets arrive_at_claim to fire launches during claim, and the scripted windows get a while_running hook that run() calls after setup and whose result becomes run()'s exit code. A test should pin down that launches delivered at claim time reach on_second_instance after setup, in their original order, and that later ones still arrive directly.